The main window's status button sometimes shows stale state. When an account is disabled while one of its contacts is typing, the typing mark stays on the button after the window reloads. The mark also survives a profile switch, which clears and reloads the window. A third problem: after a profile switch, choosing a different main account in the accounts tab no longer updates the button's shared icon, even with unified and maximal presence on and two presences of equal priority. The button should always reflect the accounts that actually exist and the current main account.

The status button does several jobs. It shows a chats mark while any contact is typing. With unified_presence and max_presence on, it shows one icon for all accounts, and when two presences share a priority that icon comes from the main account. The existing typingMark test covers the mark coming and going through typingNotify for a single account. Nothing yet checks what happens to that mark when its account disappears, or when the window is cleared and reloaded as a profile switch does. I suspect the window tracks typing per account and never drops an entry when the account is disabled or the window is cleared. If so, reload() keeps finding a typing account and redraws the mark. That still needs a look in the window code; whatever holds typing state should be pruned on reload for accounts that no longer exist and emptied by clear().

The main-account case looks like a wiring problem. A profile switch clears the window, deletes VeskAccountsTab::instance, creates a new tab through getInstance(), and reloads the window. If the window subscribed to main-account changes only once, on the old tab, then choosing a new main account in the new tab's Accounts_MainAccount combo box reaches VeskAccountManager but never reaches the button. A better approach is probably to hook up to whichever tab currently exists, either on reload or by listening to the account manager rather than to a particular tab instance. Going through the manager would make the window immune to the tab being recreated, so I lean that way if the manager has a suitable notification. Otherwise reload() has to reconnect to the current tab without stacking duplicate connections.

Ordering matters here. In the real flow the window reloads before the new tab has its account entries, so the fix must not depend on the tab being populated when the window reloads. The test mirrors that order: clear, new tab, reload, and only then addAccountEntry for both accounts and show the tab. The presence setup also needs care. Extended away and do-not-disturb are both registered with priority 4, so the main account alone decides which icon wins. Starting with one@test as main, the button must show xa.png. After switching to two@test, it must show dnd.png.

For typing, I extend typingMark in two steps. First, add a second account, mark its contact as typing, disable the account, reload, and expect the chats mark to be gone. Second, mark the original account as typing, then clear and reload, and again expect no mark. Before the first disappearance check the test confirms the mark actually appeared, so a mark that never showed cannot pass by accident.

For the main account, a new test, mainAccountChangeAfterProfileSwitch, reproduces the switch exactly as described. It first asserts the combo box holds both accounts, so selecting two@test by text is meaningful. It then checks that VeskAccountManager reports two as the main account, which separates a failure in the tab from a failure in the window. Finally it checks the button icon. That pins the window's reaction to the new tab, not just the manager's state.